On the Linux GTK shell, the launch-at-login setting and clipboard copy do not work, because the shell never supplies the system login-items and clipboard services. The dashboard should be able to toggle starting at login and copy text to the clipboard on Linux as it does on other platforms.

In run(), the GTK entry point builds a const ShellServices from its positional constructor: settings, a WindowGeometryKeeper, the compact-mode flag, update settings, the daemon host, the GTK native dialogs and the live daemon status. The login_items and clipboard members are never filled in, so anything that depends on them probably gets nothing and either fails or hides the feature. Other platform entry points probably set these members already, and the GTK port just never caught up.

I'll drop const from services so I can assign the two members after it is constructed, the same way they are probably filled in elsewhere. This avoids growing an already long positional constructor that other callers use. login_items comes from platform::system_login_items(app_info()), and clipboard comes from platform::gtk::system_clipboard(), so the platform/login_items.h and platform/gtk/clipboard.h includes are needed. The GTK clipboard implementation and the Linux login-items backend still need a check that they exist and link into this target. A test should check that services on Linux exposes non-null login_items and clipboard.